Recording a station today always decodes the audio and encodes it again as WAV, MP3 or Ogg, so every saved file loses quality compared with what the station sent. There is also no way to see which titles the time-shift buffer still holds, or to save one of them after it has played. HLS stations get no time-shift buffer at all.

I want three things. Recordings should be able to keep the station's own MP3, AAC or AC-3 frames untouched, whole or split into one file per title. The titles the buffer holds should be listable. Any one of them should be savable on demand, cut and named exactly as the split recording would make it.

The public header has three encoder formats. BASS_ENCODE_PCM is 64, BASS_ENCODE_MP3 is 0x100000 and BASS_ENCODE_OGG is 0x200000. Each one decodes the stream and encodes a fresh file. The time-shift comment says plainly that HLS stations keep no buffer. BASS_StreamGetTimeShift reports only the buffer's span, whether it can seek and, in its fault, why there is no buffer. Nothing tells a caller which titles sit inside that span, and nothing can write one out after the fact. The buffer already holds the station's bytes as they arrived. For MP3, AAC and AC-3 those bytes are self-contained frames, so decoding and re-encoding them throws quality away for no reason.

I add a format flag at the next free bit, 0x400000, for "as received". It cannot be combined with the other three formats. The engine returns BASS_ERROR_ILLTYPE for that combination, and the header should say so, or at least not contradict it. The recording copies frames out of the time-shift buffer on a thread of the encoder's own. It does not tap the decoded output path. A tap there would follow the listener's seeks and pauses; copying from the buffer keeps the file equal to what came over the wire. The recording starts at an index point up to a second before what is heard, so the file plays from its first byte. The encoder still takes a handle from the engine's encoder table, so Stop, IsActive and BASS_ENCODE_COUNT_IN keep working. COUNT_IN counts the audio those frames hold. On Stop the encoder writes everything received so far.

For split recording I reuse BASS_Encode_StartSplit's window. Titles change where the station sent the change. The cut falls on the frame nearest the quietest moment in the window, found by decoding only the bytes there. MP3 and AAC files get ID3v2 tags ahead of the frames; AC-3 files stay untagged. BASS_StreamSaveTitle must go through the same cutting and naming path, so that saving a title later and recording it live produce the same file. That rules out a second, simpler cutter for saving. It reads `split`'s station for the album and its window, but not keep_partial. A title not kept whole gets " (partial)". It never replaces an existing file, and on a failure it leaves no file behind.

BASS_StreamGetKeptTitles returns the full count and fills up to `max`, oldest first. It gives positions in BASS_POS_BYTE units; the engine scales the channel's frames by kOutputBytesPerFrame. A title's end is the next title's start, or live for the latest. "Whole" means its start is still kept and the next title has come. Each text pointer lives only until the thread's next call, the same rule as the saved file's name.

The edge cases need their errors written down. A stream without a buffer, or with Ogg, FLAC or MP4 content, gets BASS_ERROR_NOTAVAIL. So does a title that has aged out of the buffer. A null folder or `split`, or a window outside the range the engine's splitWindowValid accepts, gets BASS_ERROR_ILLPARAM. A folder or disk failure gets BASS_ERROR_CREATE, with the reason in BASS_ErrorGetText. HLS segments now go into the buffer as frames. The exceptions are encrypted segments, segments that are parts of a resource, and codecs other than these three. In those cases the station keeps no buffer and the fault says why. I still need to check how StreamChannel::Shifts, which excludes hls_, fits with that.

Tests should pin down several things. A split as-received recording and a later save of the same title must give byte-identical files. Combined format flags must give ILLTYPE. A stream without a buffer must give NOTAVAIL from all three entry points. The " (partial)" naming must appear when a title is not whole. ID3v2 must be present for MP3 and AAC and absent for AC-3. Recorded files must start on a frame boundary. Window bounds must be rejected exactly outside what splitWindowValid allows.